Two problems with text and table editing. First, a tall table draws every row line, row number and cell down to its full height, even far below the visible part of the window. Redraws get slow, and nothing gained can be seen. Drawing should stop shortly below the visible area. Second, the window, drag and object-event code cannot yet ask two questions. Is this object the active text while a text-typing tool is chosen? Which selected number is held by the active text? They need both answers to link and move numbers inside texts correctly.

Right now `draw_table_object` steps `y` from `top + h` to `bottom`, drawing a horizontal segment and, for rows 1 to 999, a row number each time. The cell loop only breaks when `y + h > bottom`. The only limits are the table's own rectangle, so a long table costs work for every row no matter how much of it fits in `dd->portRect`. I plan to cap the row-line loop at `std::min(bottom, dd->portRect.bottom + h)`. The extra `h` keeps the line just past the port's bottom, so a partly visible row still gets its border. I will also break the cell loop when `y > dd->portRect.bottom`. Breaking there rather than skipping is valid because `row = k / columns` never decreases as `k` grows. The `row` counter still rises with `y`, so the solid first line and the numbering do not change. The vertical column lines still run to `bottom`; I leave them as they are, since each is a single segment.

The services need three helpers. The first tests `is_active_text` together with `current_class` being one of the label, text, table, expression or number classes. The second checks that the figure's `cur_text` is a `TYPE_TEXT` whose `inserted` references hold the object, using `find_text_reference`. The third walks the selection's items and counts the `TYPE_NUMBER` objects held by the active text. It returns one only when exactly one matches, because two candidates would make the choice ambiguous. It reports the count through an optional pointer, since the drag and event hooks pass null. Every helper must cope with a null figure, selection or items.

Tests should pin down the following. A table taller than the port draws no rows or cells beyond the port's bottom plus one row, and the top rows render the same as before. Selecting two numbers from the active text yields null with a count of 2.